When a user's umask is strict (077, say), the lock file beside a project comes out readable only by its owner. Another user who opens the same project cannot read it and treats it as held by somebody unknown, even when no process holds it. Lock files should be readable by everyone whatever the umask, since they hold nothing secret. One that still cannot be read should be judged by whether the system shows anybody holding it, not simply taken as held.

Today `LockFileJudgement` opens the lock file. If that open fails with anything but ENOENT, the verdict stays "held by somebody unknown", and EACCES is treated the same way. So with a 077 umask, every lock file made by another user looks permanently held. The fix has two sides. `FlockedLockFile` calls `fchmod(fd, 0644)` on its descriptor as soon as it opens the file, so readability no longer depends on the umask. It ignores a failure there, because readers have a fallback. On the reading side, EACCES or EPERM leads to `lstat` and then a look in the flock table by device and inode. If no holder shows there and the file is not freshly made, the verdict becomes Unreadable. The freshness check matters because a file may exist just before its maker has chmodded it.

Removal also has to change. `remove` relied on `still_at(fd_)`, but for an unreadable file there is no descriptor. Instead I compare a new `lstat` with the recorded st_dev and st_ino, and only when the verdict is Unreadable. The test should take a lock under umask 077, restore the umask, and check that the taken lock file has mode exactly 0644.